The run status on a protein or analysis object is a bare integer, where 1 means failed and 0 means good. Callers and tests compare against these magic numbers. Replace them with a named status, so that failure checks read clearly and cannot silently match some unrelated integer.

Today `Status` holds a plain int. In these corpus tests the code checks `p->Status != 1` after `Read` and after `BuildElementList`, and it skips the test when `Status == 1`. Nothing in the code says that 1 means failure. The same literal shows up in the round-trip, capacity, stream-loading, result-file, benchmark and dump code, and in the CLI's `RunAnalysis`, which maps failure to `TExitCode::FailedRun`. I'll make the field a scoped enumeration, `TRunStatus`, with `Good` and `Failed`. A scoped enum rather than named int constants means the compiler rejects any comparison against a raw number that I miss, so every call site must be converted, not just the obvious ones.

The only place that needs the numeric value is the dump tool's printf of `%d`. A scoped enum won't pass through varargs cleanly, so I'll add a `StatusNumber` helper to keep that output byte-identical. Assignments such as `p.Status = 0` in the benchmark's `ClearFlags` and `protein_.Status = 1` in the failed-run fixture also change. The tests themselves pin the behaviour. Truncated or malformed streams must still come out `Failed`, and good round trips must come out `Good`.